The shared GUI building blocks (document area, help viewer, messages, PDF export, text-file commands, text windows, translations) currently live under an "app" directory. They are reusable pieces, not the application itself. They should move to a clearly named shared-kit location so the layout reflects what they are.

This file pulls in DocumentArea, HelpViewer, Messages, PdfExport, TextFileCommands, TextWindow and Translations through "app/" include paths. These headers move to a "kit" directory, so every include here has to switch from the "app/" prefix to "kit/". The names of the headers stay the same. The correction, journal and other module includes stay as they are. I am not renaming any symbols in this file. The dialog base class is being renamed from OrvanDialog to DialogBase elsewhere, but nothing in the lines I touch here refers to it. I still need to check the rest of this file for any use of OrvanDialog.

A forwarding header left at the old "app/" paths would only keep two locations alive. It is cleaner to update all the includes together: the moved sources themselves, the tests, and the journal, mixdesign and strength_control modules. The build configuration probably also needs its source list and include directories updated. I also need to grep for any remaining "app/" includes. A clean build and a run of the existing GUI tests should confirm that nothing still points at the old paths.